Several places in the interpreter temporarily redirect the current input or output stream: loading a file, replaying an image, reading a form from a stream, FORMAT, WRITE, SAVE-FUNC and WRITE-FUNC. Each one saves and restores the stream slot, and sometimes the reader's look-ahead, by hand at every exit. An early return can leave the wrong stream active, or lose the character after (LOAD ...). Every exit path should restore the interrupted stream reliably.

Today LOADFILE saves INPUTFILE and LOOK on entry, sets INPUTFILE to the next free slot, and has to reset INPUTFILE on the open-failure return and both values again at the end. On the failure path it restores only INPUTFILE, not LOOK. GETCHAR is called only after that return, so it cannot have touched LOOK there, but the asymmetry is the kind of thing hand restoration invites. run_image_file, EVAL_READ, read_back, FORMAT, EVAL_WRITE, SAVEFUNC and WRITEFUNC all repeat the same save-and-restore pattern, and any new return added between the switch and the restore silently leaves the interpreter reading or writing the wrong slot.

I want two small scope guards in the interp header, one for input and one for output. The input guard records the slot and the look-ahead and restores both in its destructor. Both are non-copyable so nothing can restore twice. I considered a single generic guard, but input must also bring back LOOK while output has only a slot, so two classes read more clearly. LOADFILE keeps entry_input as a constant, because is_start_up still needs it. The "Too many open files" check stays ahead of the switch, so nothing is switched when it fires. In EVAL_READ and read_back the guard goes in an inner block so the restore happens before the error reports. A test should load a file whose name cannot be opened and check that the next read comes from the original input, and that after (LOAD ...) the following character is still read.